The SIGPIPE handler of the filter reaches into the core's job object to unlink its spool files. This ties the signal code to the core's Job type. The filter should keep track of the spool files itself, so that the handler depends only on the filter. The files are still removed on a broken pipe, and the exit status is still 0.

Right now the signals header forward-declares zeru::Job. setJobForSignals stores a const pointer to it, and onPipe calls job->removeSpoolFilesFromSignal() before _exit(0). So the core has to offer an operation that is fit for a signal handler, and the signal module has to include zeru/job.h. I would rather have the core report spool files as it makes and removes them, through spoolFileMade and spoolFileRemoving events. The filter would record them in its own table. The filter then registers that table with setSpoolFilesForSignals, and the handler calls removeAllFromSignal.

The atomic must stay lock-free, so a plain pointer it is. It is not const, since the handler may change the table. The table belongs to FilterJob and is declared before core, so it outlives the core, as its comment in FilterJob says. JobRegistration still clears the registration to nullptr. I need to find the place that used to call setJobForSignals and change it to the new setter. A test should pin down three things. A file the core has announced is unlinked on SIGPIPE. A file it reported as removing is not touched. With no registration, the handler simply exits 0.